Two benchmark programs each carry their own hand-written console reporter that keeps the best processor time of each benchmark's repetitions for a summary table. The audio mixing benchmark and the blit benchmark do this in slightly different ways, with different units and different console output, so the same idea is maintained twice and can drift. I want one shared way of collecting the best time per benchmark that both programs use. Their summary tables should keep reporting the same figures as today, so comparisons against memcpy and pixman stay trustworthy.

In the mixing benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter`. For each iteration run it computes `cpu_accumulated_time` divided by `iterations` and keeps the smallest value per `function_name` in a `std::map` called `seconds`. `main` then reads `memcpy` and each `mix/...` entry from that map to print time relative to memcpy. The blit benchmark has a near-twin, `Collector`. It uses `GetAdjustedCPUTime()` divided by `pixels`, stores nanoseconds per pixel, and forwards only the aggregate runs to the console. Both select the minimum of the repetitions, and neither has a reason to be its own class.

I'll move that logic into a shared header, `best_time.h`, with a reporter, `BestTimes`, whose `seconds` map holds the best processor time per iteration, in seconds, under the run's function name. Seconds is the neutral unit. The mixing table already works in seconds. The blit program can turn seconds into nanoseconds per pixel at the point of use, as `seconds[name] * 1e9 / pixels`, so its lambda `ns` keeps its meaning. I prefer this to making the shared reporter aware of pixels or bytes: the normalisation belongs to each table, not to the collector. Both programs can then drop their `<map>` include.

In the mixing file I'm also tidying the names. `mix_name` builds the full benchmark name with the `mix/` prefix, and the table skips that prefix with `row.c_str() + 4`, which silently depends on the prefix being four characters long. I'll rename it `mix_row`, returning only the format and volume label. The `mix/` prefix is added where the benchmark is registered and where the map is looked up, so the registered names and the lookup keys stay identical to today's. The `repeat` helper, with 10 repetitions at a min time of 0.05, stays as it is. Only its comment gets shorter.

Things that still need a look: the blit `Collector` printed only aggregates to the console, while `RatioReporter` printed every run. Whichever the shared reporter does, one program's console output changes, and I should confirm that is acceptable. The `min` statistic that the blit `repeat` computes is still there, so an aggregate view stays available either way. I also need to confirm that the shared reporter's per-iteration time equals what `GetAdjustedCPUTime()` gave the blit code once it is scaled by 1e9, which probably means the time unit was nanoseconds. Otherwise the pixman table shifts by a constant factor. A name that never ran still reads as 0 from the map, and the mixing program's early return when memcpy is 0.0 still covers a filtered run.

To test this, I'll run both benchmarks before and after and check that each summary table's ratios and per-unit times match within noise. I'll also check that every `mix/` row finds its entry rather than printing 0, and that a benchmark filter that excludes memcpy still exits cleanly.